When a second launch hands files to the running repair window after a repair has already started, those files cannot be added to that run's list, and today the user gets no sign of this: they just vanish. The window should show a message saying how many files were not added and why, so the user knows to submit them again later.

Paths passed on from another instance arrive through the single-instance guard's pathsReceived signal and reach the repair view. Once a run has started (IsRunStarted is true), the file list is frozen for that run, so late paths are probably discarded in silence. That leaves the user thinking the files are queued when they are not. I still need to read the handler to confirm where the drop happens. The fix belongs there: count the paths that get refused and show one message through CDialogService with the text "%1 file(s) not added: files can be added only before a repair starts." filled in by TrFormat. One message with a count is better than one per file, since a whole batch can arrive at once. I keep refusing the files rather than starting a second run, because the frozen list is intended. The message string probably needs translation entries too.

The test starts the app with first.pdf and turns off helpers so only the engine runs. It queues a target folder, starts the repair, and waits until the run has started and finished. Then it emits two late paths. It checks that the scripted dialog records the message with "2" filled in, and that FilePaths is still exactly first.pdf. That covers the after-finish state. Whether the same message shows while a run is still in progress needs a check in the handler.